The main window's run control declares Go, Stop and View Log, but their behaviour still has to be written. A Go click should check the path (a full local path with a wild card) and the day count, and show the existing error texts if either is wrong. It should then lock the inputs, build the file list when compression or decompression is chosen, run the file pass, optionally launch the defragmenter, log a summary and save the log. A second click must stop the run. While a stopped run is still winding down, clicking Go must not start a nested run. View Log opens the log, or explains that none exists yet.

The header already gives RunControl the public entry points bGoClick and bViewLogClick, the shared state (StopRequested, CurrentRun, FLog, FAutoRun, FTotalListedBytes) and the window and log-folder members. It still needs a source file that puts them to work. The listing step now has its own unit, ListingFailed. It shows and logs "Building File List...", gathers recursively with full paths through the run's filter and stop poll, and returns true on failure or stop after logging why. So the control itself only has to orchestrate.

The trickiest part is the Go button's double role. When its caption reads kStopCaption, a click swaps it back to "Go", sets StopRequested and returns. The run then winds down inside its own loop, and during that window the button already says "Go". A click at that point would enter Run again while the first run is still on the stack. I guard against this with CurrentRun: if a run is active, the click does nothing. I expect ActiveRunScope to set CurrentRun and clear it when the scope ends, but I still need to check that in its header, because the guard depends on it entirely.

I split Run into small private members: PassAndDefrag, AddSummary, LockControls and UnlockControls. I declare them in the header together with forward declarations of TStringList, RunCounters and RunValues, so the header does not pull in their full definitions. I keep one array of the input controls (the three checkboxes, the path and the days edit) so lock and unlock walk the same set in the same order. Lock also turns off View Log and Help and leaves bGo enabled with the Stop caption. Unlock reverses all of this and sets progress back to 0.

Order matters for the edge cases. Validation comes before any locking. A bad path (checked by IsRunnablePath) or a day count that ParseInt32 rejects shows kPathError or kDaysError in the error box and returns with the controls untouched. ParseInt32 throws, so I wrap it into an optional. FTotalListedBytes starts at 1, not 0, probably because the pass divides by it for progress. StopRequested is cleared on every new run. The file list is only built when compress or decompress is ticked. With only defrag chosen, the pass gets an empty list and defrag can still run. If listing fails, the pass and defrag are skipped. The summary is still added and the log still saved, so the failure is recorded. Defrag is launched only when the box is checked and no stop was requested. It is called with the drive spec and " -f". When FAutoRun is set, the window terminates after unlocking.

The pass works on a copy of the display state: caption, status, percent text and progress. Afterwards I write that state back and force progress to 100. This keeps RunFilePass free of direct window writes for the final state. AddSummary appends the percent line, shows the summary line under the kDone caption and logs both. SaveRunLog writes to the log folder plus kLogFileName. View Log checks that this file exists, then shows "Waiting..." and "Opening log file..." and opens it in notepad. Otherwise it shows kNoLogError.

Tests against a fake RunWindow should pin down several things. A click during wind-down with CurrentRun set starts nothing. The Stop click flips the caption and sets StopRequested. Invalid path or days produce the exact error texts and leave the controls enabled. After any completed run, every input is re-enabled and progress is 0. A listing failure still saves a log that ends with the summary. Defrag is not launched after a stop. View Log without a file shows the no-log error.